The spill-file tests need to cover a named pipe sitting under the spill file's name. If the code opens such a path, it waits forever and the whole test run hangs. The test support needs a way to put a time limit on blocking work like this and then unblock it, so that a regression shows up as a failure instead of a hang.

The test support already has a HangGuard with a watcher thread. Going by its name, it probably guards against a whole test stalling, but it does not let a test unblock a single call and then carry on with its own checks. An open of a FIFO blocks until the other end opens it, and nothing in the test can interrupt that. What I want is a helper that takes a limit, the work to run, and a release callback. It runs the work on a thread of its own and waits on a condition variable with wait_for, using a done predicate so a spurious wakeup is not mistaken for completion. If the limit passes, it calls release, which should open the pipe from the test side so the blocked open returns. Either way it joins the worker, so no thread outlives the test, and it returns whether the work ended in time.

The worker sets done under the mutex before it notifies, so if the work finishes just as the wait times out, the predicate still sees the true value. One edge case: release has to really unblock the work. If it does not, the join waits forever, and the header comment must say that release is the caller's job. The SkylineStore and RunEdges named-pipe cases then call this helper with a ten-second limit, and the test checks that the work ended in time.